Two stations started from the same program folder, whether the GUI or calidra-headless, can run side by side. They share the masks and the alarm snapshots there, so one can overwrite the other's files. A second station started on a folder that is already in use should refuse to run, say "already running from" on stderr, exit with code 1, and leave the first station running undisturbed.

The GUI's InitInstance already refuses a second copy with "Calidra is already running.", but that check does not cover a station from the same folder run as calidra-headless. I need a per-folder claim, taken from options_.programFolder, before anything reads settings or touches masks. The GUI shows the refusal text through showMessage. The headless binary should probably print the same text to stderr and exit with 1. Both should share one message helper so the wording stays consistent. The headless side still needs a look to find where its early exits happen. Snapshots can collide for other reasons too: a clock set back, a repeated daylight-saving hour, or several pictures in one second. So saveAlarmSnapshot should also never overwrite an existing file and should pick the next free "-N" name.

The test starts a headless station with detections and waits for a DETECT line, so the first station is really running. It then launches a second calidra-headless with "--seconds 5" in the same environment. The test should pin down exit code 1 from the second station, the "already running from" text on its stderr, and that the first process is still Running afterwards. Then the first is terminated cleanly.